When a PHPUnit or RSpec run fails, the diagnostic summary does not reduce its report to one line per failing test. The numbered entries, their messages, stack frames and closing counts are not read as one failure each, and parts of the report may end up as unrecognized lines. I want each failure shown as its number and test name, then the place in the test file, then the message, for example "1) Tests\CalcTest::testAdd at /w/tests/CalcTest.php:14: …". The run's count line should be kept and the passing tests counted. This matters because PHP and Ruby projects should get the same short summary that GoogleTest and the other runners already get.

The summary is built by an ordered table of recognisers, kRecognisers, over a shared DiagState. It already handles GoogleTest, cmake/ninja/make progress, Maven, go test and the generic closing counts in runner_summary. Nothing there seems to know PHPUnit's "There was 1 failure:" or "There were N failures:" headers, or RSpec's "Failures:", and nothing ties a "1) Name" line to the message and frames after it. A lone path like "/w/src/Calc.php:12" could probably be taken for a place of its own, or fall into the unrecognised sample. I still need to check what each of those lines hits today.

This needs state, because a "1) Name" line only means a failure when it sits under a failure header. So I will add a small int, numbered, to DiagState: 1 inside a failures list, 2 inside another numbered list such as risky or skipped, 0 outside. The logic goes in its own recogniser, numbered_failures, rather than being folded into runner_summary. runner_summary only reads counts line by line. I will place the new recogniser after maven_lines and before runner_summary, so it sees these lines before the generic recognisers do. I also need to check that runner_summary does not claim "Tests: 5, Assertions: 5, Errors: 1, Failures: 1." or "4 examples, 1 failure, 1 pending" in a way that breaks the passed count.

Several edge cases matter. The place must be the test's own frame: PHPUnit's /w/tests/CalcTest.php:20, not /w/src/Calc.php:12, and RSpec's ./spec/calc_spec.rb:5, not ./lib/calc.rb:9. I still have to decide how to tell a test file from a source file; probably by a tests/spec path or by matching the test's class or file. The message should be the first line after the name. For RSpec it should also take the indented "expected:"/"got:" lines, joined into one line. PHPUnit's "--- Expected"/"+++ Actual" and the "--" separator must not become lines of their own. RSpec's "Pending:" header contains the word "Failures", so it must not open the failures list. RSpec's closing "rspec ./spec/calc_spec.rb:4 # Calc adds numbers" lines must not count a second time. Both runners restart their numbering at "1)" for each list, so the number cannot be used as a key.

The test should pin down the exact output for both runners. For PHPUnit, that means two failure lines with test-file places and messages, "3 passed" (5 tests minus one error and one failure), the kept summary line, and no "unrecognized". For RSpec, that means one failure line with the joined expectation text and "2 passed" (4 examples minus one failure and one pending).